Rows are about to convert side by side, each as its own job, so one shared guess of progress no longer fits. Each row needs its own progress bar, guessed from that row's estimate, and a short file's estimate must never push the bar past its end.

Today there are only free functions. ProgressScaleFrom turns a raw estimate into a scale, and ProgressValue computes ticks × interval × 90 / (150 × scale) with rounding. Whoever calls them has to keep the tick count and the scale itself, probably in run-wide state. That works for one job at a time. With several jobs working side by side off one ProgressTimer, each job needs its own counter and scale. Nothing caps ProgressValue, so once the ticks run past a short estimate the value climbs above 100.

I am adding a small RowProgress that each job owns. restart sets the scale and zeroes the ticks. advance returns the value for the current tick, then counts it, and clamps the value to 100 with std::min. So the first advance after a restart gives ProgressValue of zero ticks. The scale defaults to 1, so an object that is never restarted does not divide by zero. The "past 95 stop guessing" rule becomes guessedToTheEnd, a strict value > 95, so the callers share one definition of it. I keep ProgressValue as it is, because other code may still use it unclamped.

Tests should check several things: the first advance after a restart matches ProgressValue at zero ticks, a tiny scale saturates at exactly 100, a restart resets the count, and guessedToTheEnd is false at 95 and true at 96.